Every kind of index damage today gets the same bare error number, 10010. That covers a page number outside the index, an unreadable or overfull page, and a tree that is too deep or badly shaped. Callers and tests cannot tell page or tree damage apart from other failures. Damage found in index pages and tree shape should report its own distinct error number.

In this file, GetPage calls SetError(10010) in two places. The first is when the page number is below 1, above the descriptor's Allocated, or above fb->rows. The second is after reading, when the stored count exceeds PageKeys or UnpackItems fails. The tree code calls SetError(10010) in several places too, such as depth limits, empty inner pages and a page that is its own sibling. That code sits alongside other uses of the same number, so one bare literal stands for many conditions. I am adding named constants to the shared internal header. kDamagedPage (10012) covers page and tree shape, and kDamagedHeader (10011) covers header contradictions found at open. I am using a name rather than a new literal per site so the meaning sits in one place next to its documentation.

Here I only swap the literal for the named constant. The two conditions and the nullptr return stay exactly as they are. The comment on GetPage's declaration needs updating to match, along with every tree-code site. Tests should pin down that an out-of-range page number, and a page whose count exceeds PageKeys, each report 10012 rather than 10010. Whether anything else still expects 10010 needs a look.